Numbers written into a line through the usual real and whole helpers can run straight into whatever comes before them. When a value fills its field or is wider, nothing separates it from the previous number or word, so table rows become unreadable. The separate "column" helpers insert a blank in that case, but they do it even after "{", "," or "=", which changes list output that should keep its bytes. They also ignore left-justified fields. We want one rule for every number: a full-width value is set off only when it would otherwise run into a value.

Today there are two pairs of helpers. addrealtoline and addwholetoline pass realstring/wholestring straight to addtoline, so a number as wide as its field is glued to the previous character. addrealcolumn and addwholecolumn go through addnumbertoline. That function adds a leading blank when the width is positive, the text is at least that wide, and the line ends in anything that is not blank. So a negative (left-justified) width is never spaced, while punctuation such as "{" or "," still gets a blank it does not need. The row builder has its own `apart` flag on top of this, and it duplicates the width test.

I will fold this into a single rule. A predicate, setapart, takes the absolute width. It asks for a non-zero width, text at least that wide, and a line that ends in a letter, a digit or one of ".)]+-*?%<>", the characters a value would visibly run into. addnumbertoline uses it, and also skips spacing when the text already begins with a blank. addrealtoline and addwholetoline then route through addnumbertoline, and the column variants go away rather than keeping two names for one behaviour. Their callers have to be renamed, and the header comment needs rewriting. Other users of addrealtoline probably need a look, because their output can now gain a blank. rowfield can drop `apart` and call setapart so that the line-length check counts the extra blank.

Width 0 stays a plain append, and a number that fits keeps its bytes. Tests should pin these cases: spacing after a digit, a letter, ")" and "-"; no spacing after "{", "," or "="; no spacing on an empty line or with width 0; spacing for a negative width; and untouched output when the number is narrower than its field.